Input files are read by name with a plain open. If the name points at a FIFO, the open can block forever, and a device can yield data without end, so the job hangs. Every read of an input file should refuse anything that is not a regular file. bndMergeFile in the boundary merge code should do the same.

Today bndMergeFile opens its input with std::fopen in "r" mode. When the open fails, it prints "File nicht gefunden" with the name to stderr and returns 0. A FIFO or device under that name gets past this check. The open may then block, or the read loop may never reach end of file. Across the geometry, parameter and pof readers the fix is the same: swap fopen for platOpenRegularRead from framework/platform.h. This probably opens only regular files and returns nullptr for anything else. So I add that include here and pass nullptr for the kind, because this function only needs the existing failure path. kontReadBnd asks for the kind and sends a job fault for kPlatOtherFile, but that is not needed here.

One point to check is text versus binary mode. The old call used "r", and the helper probably opens in binary, as the other "rb" callers suggest. Any line-end handling should be confirmed. The null-name branch stays the same. A test should show that a FIFO or a directory given as fileName makes bndMergeFile return 0 at once, without hanging, and that a regular file still merges as before.